The downloader sits inside the catalogue code and takes catalogue's own task record, with local-codepage paths and unclear fields such as option_1. Move it into its own download module that takes a plain request, with a wire URL and a UTF-8 target. The catalogue program downloader should keep working through that request.

Right now ProgramDownloader::StartTask hands the catalogue DownloadTask straight to downloader_->StartTask, or returns download::kNoTask when there is no downloader. Once the downloader lives in download/ and takes a DownloadRequest through Start, the catalogue side has to do the translation itself. I would rather keep that at this one boundary than have the download module know about catalogue's task layout or the local codepage. So StartTask builds a request: url from WireUrl(task.source_address), target from LocalTextToUtf8(task.target_path), connections from task.thread_count, and identity from the raw source_address. That last one is probably a stable key for matching a restart to an earlier download. The early return when downloader_ is null stays.

The includes change from catalogue/downloader.h to download/downloader.h, and net/wire_url.h and text/codepage.h come in. The shared test helpers move to wuqu::download::testing. There, MakeRequest replaces MakeTask and no longer sets option_1, and TaskState replaces DownloadReport. A test here should check that a non-ASCII local target path and an unescaped source address reach the downloader converted, and that a null downloader still gives kNoTask.